Two tests, the full-game test and the month-log replay test, each build a fresh game and play it through twelve months by hand. The setup and the click loop are copied almost line for line. Any change to how a whole game is set up or driven has to be made twice, and the copies can drift apart. The aim is to have both tests share one way of starting a game and playing it to the end, while keeping what they assert unchanged.

Today the FullGame test fills in PlayerNames, calls CardPriorityMake, and sets GameState to kStateNoGame. It then sets oyaKimeClicks to {2} on its table and wires a Ports object from a SteadyRandom, MemorySettings, GameMonthSteps and NoRecords. Next it calls NewGame and loops MyFudaPlay while the game is playing, stopping at 12 * 8 clicks. Each click picks the k-th held card, with k running with the click count. The MonthLog test does the same, once per seed. I mean to move this into shared test support. One helper returns a game ready for NewGame, and a second plays that game to the end on a given table with a given seed. Each test keeps its own table subclass, GameTable or LoggedTable, so the table has to be passed into the play helper rather than made inside it. The helper also has to set oyaKimeClicks itself, and it probably takes the FakeTable base by reference.

The card choice has to stay the same, held[clicks % n], and so must the click cap and the seed type. Otherwise the seeded games play out differently, and the month counts, the TukiNo of 13 and the replay totals no longer hold. The ASSERT_GT on n has to survive inside the helper as well. Because it is an ASSERT, the helper probably has to return void for gtest. Once that is done, each test file can drop its direct includes of card_priority, new_game, ports, game_month_steps, my_fuda_play and steady_random. Both tests should then pass unchanged.